The limiter's detector is still driven one sample at a time, and it feeds the inter-sample peak interpolator on every sample even while inter-sample detection is off. The other stages of the limiter already work over whole runs. The detector should handle a run of samples in one call, like those stages, and should not pay for interpolation while that detection is off. Its output must not change. Turning inter-sample detection back on must give exactly the peak estimates that continuous feeding would have given, and the output must still never fall below the 1e-5 floor.

Today `Detector` is a thin wrapper around `PeakInterpolator`. `push` hands every levelled pair to the interpolator, and `delayed` reads the interpolator's centre, which is the pair from 31 samples back. `magnitude` returns either the interpolated largest magnitudes times 1.001 or the absolute value of the centre, each floored at 1e-5. So the interpolator is the only delay line, and it has to be fed every sample even when it is only used as a delay. That cost is wasted whenever inter-sample detection is off. The per-sample interface also breaks the run-at-a-time structure the limiter core is moving to.

I'll give the detector its own history of levelled pairs: an aligned ring of 128 pairs, a power of two so indexing is a mask. `delayed` and the plain magnitude read from that ring. The interpolator is fed only while `interSample` is on and the mode is not 0, matching the old rule that mode 0 falls back to the plain sample. When detection is switched back on after a gap, I refill the interpolator from the last 64 recorded samples, so its state equals what continuous feeding would have produced. I prefer this to the two obvious alternatives. Feeding the interpolator always keeps the cost I want to drop. Resetting it on re-enable would give wrong peaks for the first samples after the switch.

The ring must cover the interpolator's ring and also a delay of 31 plus a whole run of up to 64, which is why it is 128. Static asserts should pin both bounds. `reset` now has to clear the history and the write count and mark the interpolator current. `valid` must also report whether the history buffer was allocated. A switch can land mid-block or at a run boundary, and a run can be shorter than the delay, so refilling has to work from whatever is recorded, including right after reset. The limiter core must call `run` with runs no longer than `Detector::kMaxRun`, and its static assert should check that.

A test should compare `run` over runs of varied lengths, with `interSample` toggled at awkward points, against a reference that pushes every sample into an interpolator. Delayed pairs, magnitudes and the floor must match exactly.